Presenting a GL view currently reads the whole GL surface back every time and copies it into the window image, even when only part of the view is visible. On every read it also allocates a fresh buffer and flips the rows one pixel at a time. Drawing code that presents often pays for all of this on every frame.

Readback should be able to fetch just a rectangle of the surface, counted from its top-left corner. It should be quick when called repeatedly, and it should leave the caller's GL state as it found it. Callers also need a cheap way to tell whether the surface has been recreated since the last read, because recreating it loses its contents.

Right now ReadPixels always reads the full width by height surface. Each call allocates a std::vector, reads into it bottom-up, and copies it into dest row by row, reversing the row order and ORing alpha to 255 in a scalar loop. It saves and restores only the read framebuffer, the pack alignment and the row length. If the drawing code left a pixel pack buffer bound, glReadPixels would write into that buffer instead of dest. Non-zero skip rows or skip pixels would shift the output. Both need to be saved, cleared and restored too.

The presentation path in the view is moving to reading only the visible boxes. So I want a ReadPixels(left, top, width, height, dest, stride) overload in top-down coordinates, with the old signature forwarding to it for the whole surface. The bounds check has to reject non-positive sizes and negative origins. I write it as left <= impl.width - width, not left + width <= impl.width, so the check can't overflow. GL counts rows from the bottom, so the GL y becomes impl.height - top - height.

I want to avoid the intermediate copy altogether. Where GL_MESA_pack_invert is available, I can set PACK_ROW_LENGTH to stride/4 and PACK_INVERT_MESA, and the driver writes top-down rows straight into the caller's memory. That only works when the stride is a whole number of pixels, so direct use needs stride % 4 == 0. Otherwise I fall back to reading into a scratch vector kept in Impl, so the allocation is reused across frames, and I flip while copying.

Asking for extensions every call is wasteful, so I cache the answer per context as a tri-state in packInvert (-1 means not asked yet). I check it lazily inside ReadPixels, because the context must be current to query GL_EXTENSIONS through glGetStringi.

The alpha fix still has to run on both paths. In the direct path it works in place, from == to. I use a GCC vector_size type to handle eight pixels at a time, with a scalar tail for the rest, because the plain loop doesn't vectorise at the build's optimisation level. memcpy in and out keeps it free of alignment and aliasing assumptions. I also restore PACK_INVERT_MESA to false right after the read so it doesn't leak into the caller's state.

For the recreation question, I add a serial to Impl, filled from a process-wide atomic counter whenever SetSurfaceSize produces a surface, and 0 when there is none. SurfaceSerial exposes it. The view can then tell that a surface was rebuilt and its contents lost, even when the size is the same.

The test should draw a scene with a distinctive column near the right edge and read the whole surface. It should then read several sub-rectangles, including ones at the edges, into buffers of various strides: padded, and not a multiple of 4 to force the fallback. Each part must match the corresponding pixels of the whole read, with alpha 255. Rectangles that extend past any edge, or have zero or negative size, must return false. It's also worth checking that a bound pack buffer or non-zero skip state is restored and does not disturb the result.